The JSON our commands write spells aspects and families differently from one command to the next, so scripts reading several outputs need per-command mappings. Each command's JSON, and the CSV and calendars, should carry one shared aspect spelling and family code, without breaking current readers.

Today the written-out aspect names ("conjunction", "semi-square", and so on) live in a private struct table in the event export file's anonymous namespace. AspectWordOf scans that table and returns "aspect" when it finds no match. The timeline and wheel JSON use AspectWord for "aspect" instead, which is probably a different spelling. The timeline's "family" holds FamilyCode, while the event JSON's "family" holds the family key. Nothing shared forces one spelling, so I'm moving the names into the common text-tables header. Codes 2..10 are contiguous, so a flat array indexed by AspectCode − 2 with a range check is enough. Out-of-range codes still give "aspect". The size assert becomes a literal 9 rather than AspectIndexCount, so the header doesn't depend on the scan headers.

AspectWordOf stays as a thin wrapper, so the event exports keep their current output. I won't rename existing keys, so current readers keep working. Instead I'm adding keys: "family_code" to the event JSON, "family_code", "family_name" and "aspect_name" to the timeline, and "aspect_name" to the wheel. The CSV and calendar writers still need checking to confirm they go through the same name. Tests should map each code 2..10 to its word, check that 1 and 11 give "aspect", and check that each JSON carries the new keys with matching values.